Saving a money amount with more than 15 significant digits writes a rounded value, so a catalog article loaded from its own XML no longer matches what was saved. Money attributes should come out exact to the ten-thousandth, while short amounts keep today's text.

Today `moneyAttr` turns the `Money` into a double and passes it to `floatAttr`. That text probably carries 15 significant digits. A raw amount such as 1234567890123456 therefore loses its last digit, and so do the extremes of the qint64 range. Writing more digits through `floatAttr` would not help, because a double cannot hold a 19-digit integer exactly. So I build the text from `value.raw()` myself. I write the sign, then the whole part as magnitude divided by `Money::kScale`, then the remainder as up to four fraction digits. Trailing zeros go and leading zeros are padded back. The separator comes from `FormatSettings::current()`, so short amounts look the same as before, for example -0.0001 still comes out as "-0,0001".

There are two edge cases. The most negative raw value has no positive counterpart, so I negate it as an unsigned number. A zero fraction writes no separator at all. The reading side still needs a look, to confirm that money attributes are parsed exactly and not through a double. A test should save a 16-digit amount, both qint64 extremes and a raw -1, then check that they read back equal and that the "-0,0001" text is kept.